The window-close tests check that the web engine's processes end and that the program exits cleanly. They say nothing about a file the page is writing through the file API when the program is asked to close. A close could leave a document cut short or half replaced. It could also let a write that was only queued start during shutdown and overwrite the user's file. We want a write already under way at the close, by SIGTERM or by the user closing the window, to finish whole, and a write not yet begun never to run.

Today the file's header comment and tests cover the engine's processes ending at the close, including while a file call is held on a hung mount, when the X server goes away, and when the window is destroyed from outside. Nothing checks what happens to the page's own file writes at the close. That is the part a user would notice most, since a truncated or mixed document is lost work. I want two new tests that pin this down, and a header comment that states the promise: a file being written at the close is written whole, and a write not yet begun never starts.

For the first test, the page writes a large buffer, 96 MiB, over an existing 4096-byte file. It is large so the close has a chance to land mid-write. I fill it with a pattern, `i * 7 + (i >> 12)` in C++ and `(i * 7 + Math.floor(i / 4096)) & 255` in the page script. The two must agree byte for byte. The high part shifts every 4096 bytes, so a file that is cut short or stitched from two writes shows up. A helper reports the first mismatch or a wrong length, not just a bare false. To know the write has begun, I poll `stat` until the size is no longer the old 4096, relying on the write truncating first. That loop polls without sleeping, so the close follows the start as tightly as possible. Then I close the program, expect exit code 0, and expect the exact pattern. I loop over `Close::signal` and `Close::user` with a `SCOPED_TRACE` each, and a fresh sandbox and page per round. The test skips unless the backend is X11, because the user's close goes through X.

The second test needs a write that is queued but not started. I use the existing FUSE `BlockingMount`: the page first stats a path on the hung share, and the write to a real file follows it in turn. Once the share reports the held `lookup`, I wait 2 seconds for the write request to reach the program and queue. Then I send SIGTERM, wait a second, and open the gate so the held call returns while the program is ending. That release is the risky moment, when a queued write might slip through. The test expects exit 0 and the original "the user's words" still in the file. It skips when `/dev/fuse` is unusable or the mount fails, like the earlier hung-mount test, and `OpenGate` makes sure the share is released whatever happens.

The fixed sleeps in the second test are a weakness, but there is no visible signal that a request has queued inside the program. Two seconds is a margin, not a guarantee. A write that had not queued yet would also leave the file untouched, so this timing can only cause a false pass, never a false failure.

While here, I replace the hand-rolled deadline loops in `left_running`, `asked` and the wait for the WebKit processes with `ov_test::eventually(predicate, limit, interval)`. Other e2e tests are moving to it too. The intervals stay as they were, 100ms and 300ms. `left_running` still returns whatever is left after the limit. I still need to check that this file includes the header that declares `eventually`. New includes are needed for `stat`, `std::uint8_t` and `std::ifstream`.